The discard button on a file change row can't be reached from the keyboard. It takes no focus, so Tab skips it, and Return can't trigger it. Keyboard users can't discard a change without the mouse. Tab should land on the button and show a visible focus ring, and Return should press it. A mouse click should still leave focus wherever it was.

Today FileChangeDiscardButton sets Qt::NoFocus. It has no focus state, it never paints a ring, and it has no key handling. paintEvent draws an ellipse-shaped frame and an icon tinted with the Orange status color. I want Qt::TabFocus, not StrongFocus. Tab can then reach the button, but a click doesn't move focus off whatever the user was working in. The sidebar rows are different: they want StrongFocus because a click there acts like list selection, and that doesn't fit this button.

Since the button is round, the ring should follow the ellipse frame. So it uses FocusRing::paintEllipse with the same frame, drawn last so it sits on top of the glyph. Like the other inline icons and toolbar pills, keyPressEvent accepts the event and calls click() when FocusRing::isReturnKey matches. Every other key goes to QAbstractButton, which probably still handles Space. Tests should check that Tab gives the button focus and a click does not, that Return emits clicked once, and that the ring is painted only while the button has focus.